The TCF fuzz harness can build an info dictionary value that no property list is able to hold, for example text that contains a NUL character. When that happens, writing the temporary plist fails, and the harness reports a false failure instead of exercising the TCF code. Such inputs should be handled the same as an input where the switch is absent.

Right now, when anyValue(in) returns a value, testOneInput stores it under kGWLTCFDataEnabledInfoKey in the info dictionary. It then calls check() on PropertyList::writeFile with the binary format. anyValue can probably produce strings with embedded NUL, and a property list cannot encode those. writeFile then fails and check aborts the run. That is a limit of the harness, not a bug in the code under test. I could make anyValue stop producing such strings. But it is likely shared with other fuzz targets, and the NUL case is legitimate input elsewhere.

Instead I'll add a guard at this call site using PropertyList::isValid on the value. An invalid value is simply left out, so the configuration behaves as if the switch were missing. I need to confirm that isValid exists and that it treats nested containers the same way writeFile does. A corpus entry whose value is a NUL-bearing string should now run to completion.